The invoice list's add, edit and multi-edit commands are empty bodies sitting among working code, so they look finished when they do nothing. Group them in one clearly labelled "not built yet" place so the unfinished invoice commands are easy to find.

Right now OnEditAddItem, OnEditItem and EditMultipleItems in CInvoicesListCtrl are empty one-liners placed between SetPriceChoiceOf and the OnRefreshTotals handler. Nothing marks them as unfinished. Meanwhile the customer, store and store-item controls are being reworked so the add command runs the dialog and then hands off to a separate step (AddCustomer, AddStore, AddStoreItem). That step checks CanProceed and returns whether the row was stored. The invoice header is also gaining declarations such as NewInvoiceRecord and AddInvoice, so the unbuilt invoice commands should be obvious while that work goes on.

I am only relocating the three stubs to the end of the file under a "not built yet" separator. They stay empty and their behaviour is unchanged. I leave ValidateAllRecords where it is. Because behaviour is identical, this file needs no new test. Tests belong with the split-out add functions: they should return false when CanProceed refuses or the store fails, and true after the new row is selected.